Tests that depend on outside tools or data, such as the BMP corpus folder, godot3-server, Tiled and tmxrasterizer, quietly skip themselves when these are missing. A machine that is meant to have everything, like CI, can then pass while it runs almost nothing. We want one consistent way to state these requirements so that their absence can be made to count as a failure where it matters.

Right now each of these tests checks its prerequisite inline and calls GTEST_SKIP() with a message. In this file that happens twice: in BmpCorpusTest::SetUp and in BmpCorpusTableTest.EveryFileOfTheCorpusHasItsRow, both on fs::is_directory(CorpusFolder()). The same pattern is repeated across the Godot 3 and Tiled tests in other files. Because the skip is hard-coded in each place, nothing can turn it into a failure on a machine where the tool or corpus should be present. I'll use a single macro, MOSAREN_REQUIRE(condition, message), from support/requirements.h. It keeps the skip-with-message behaviour by default, and its policy can change in one spot.

The macro takes the positive condition, so each check flips its negation. For example, "if (!is_directory) skip" becomes "require is_directory", and "Godot3Program().empty()" becomes "!Godot3Program().empty()". I need to get each of those flips right. The message argument is streamed, as with `<<`, so the corpus path must still appear in the text. The macro has to return from the calling function the way GTEST_SKIP does, including from SetUp. A test should check that a missing corpus still skips by default.